When the program ends it deletes every file in the shared temp folder. That includes working copies that belong to another running copy and anything else someone put there. Saving also guards only against a document's own working copy, so a save can still land on another document's copy or create new files in that folder. Each copy should remove only its own working copies, and any save into the working folder should be refused. The tests around this need to report their failures to the test runner and pin down that a handed-over name which fails to open is tried only once.

Today FormDestroy lists the temp folder and removes every file in it. The form also refreshes that listing in FormCreate and on WindowActivate, and nothing else uses it. That is why the lifetime test could expect the folder to be empty afterwards. Working copies are about to be tracked per form through the WorkingCopies object built from paths.temp(). With that in place, shutdown removes only what this form created, the listing and its refresh go away, and event() simply forwards. The lifetime test flips accordingly: a foreign a.cfg and stray.txt survive, and both of this form's copies, including one from NewDocument, are gone. The working copy for an opened a.cfg must also no longer collide with another instance's a.cfg.

In this test file the hand-over case does two things at once, and its second half is weak. It sets a missing name and checks that the child count stops at 5 after a short wait. Whether a missing path yields a document probably depends on open behaviour that is shifting. I'm splitting it. The happy path stays on the timer. The failure case uses a folder, which cannot be opened as a document. I call Timer3Timer directly rather than waiting for the tick, because a thrown TessaryError probably gets caught by the exception reporter when it comes from the event loop, and then the test could not see it. Calling it directly, the test can assert the throw. It can also check that externalFile() is already empty afterwards, which proves the name was cleared before the open. A second call must not throw, and no child must appear.

Separately, every QTRY_COMPARE/QTRY_VERIFY_WITH_TIMEOUT inside gtest bodies should change. Those macros probably report through QtTest's failure path and return, so a timeout may never register as a gtest failure. ASSERT_TRUE around QTest::qWaitFor with the same 5000 ms limit reports properly. I'll add streamed context where a value helps, such as the panel width. This needs the TessaryError header here and the same sweep in the other test files.

For saving, the refusal should cover the whole working folder. That means the document's own copy, another document's copy, a new name there, and the same folder reached through a symlink, so paths must be compared after resolving links. Each refusal should bring the dialog back with a "folder of working copies" message and write nothing. Renaming on save must also drop the old copy.